This file does not match the project's formatting rules. The switch in the bracket-mirroring helper puts each case label and its return on one line. The one-statement for loops in MirrorReverse put the body on the loop line. The continuation of the ternary in ConvertLetters is off by one column. Bring it in line with the style used elsewhere so the formatter check passes and later diffs stay clean. Behaviour must not change.

The mirrored helper in the anonymous namespace swaps each bracket for its partner: parentheses, square brackets and braces. Any other unit comes back unchanged. Today each case label and its return share one line. MirrorReverse copies the units into a scratch buffer, then writes them back reversed and mirrored. Both of its loops have their single statement on the same line as the for. In ConvertLetters, the second branch of the ternary that picks the letter base is indented one column past the question mark instead of lining up under it. The project's formatter style probably forbids short case labels and short loop bodies on a single line, so these spots keep showing up as formatting noise.

I am only reflowing the code: each return goes on its own line under its case label, each loop body goes on the next line, and the ternary continuation moves one column left to line up with the question mark. I am not adding braces or changing the logic. That keeps the change purely cosmetic, and running the project's formatter over the file should produce exactly this result. The zero-or-negative guard, the failed-allocation return and the freeing of the copy all stay as they are. No new test is needed. The existing tests for mirroring and letter conversion should still pass, and a formatter check on the file should report no differences.